The mouse wheel behaves differently on the Windows and Qt builds. On Windows, Ctrl+wheel turns the selected piece instead of zooming the table, and the plain wheel never turns a piece held with the left button. On Qt, Ctrl+wheel zooms about the pointer and the wheel turns a held piece. Both builds should follow the Qt behaviour, so the same gesture does the same thing on either platform. The Windows Ctrl with +, = and - zoom shortcuts should also work.

The Qt window's OnWheel does all the work inline. It works out whether a piece is held (left button down, a selection, and the pointer over that piece). With Ctrl it adds to wheelZoomDelta and zooms one notch at a time about the pointer, converted to device pixels plus half a pixel. With a held piece it adds to wheelTurnDelta and sends each turn through Command, so the piece menu's guards and Undo record apply. Otherwise it scrolls, sideways with Shift. The Windows OnWheel has its own older rules: Ctrl turns the piece and nothing zooms. Rather than copy the Qt branch into the Windows window, I'll move it into one shared function that takes the application, the deltas, the two modifiers, and a pointer position already in the table's device pixels. Each window keeps its own way of running commands, so that part comes in as a callback.

The Windows wheel messages give the pointer in screen coordinates, so the Windows OnWheel needs the lParam and a ScreenToClient call before adding the half pixel. The shared code updates the scroll bars through UpdateScrollBars in place of the Qt-only ScrollBarsChanged. I still need to check that ScrollBarsChanged did nothing more on the Qt side that would now be lost. On Windows the accelerator key has to map '+' and '=' to VK_OEM_PLUS and '-' to VK_OEM_MINUS, or the zoom shortcuts never fire. Tests should cover these cases: a zoom keeps the table point under the pointer; partial wheel deltas add up before a notch or turn fires; a held piece turns but an unheld one scrolls; Shift scrolls sideways.